When a guarded action runs inside another action, for example a grid moved by a click handler that posts an edit the database refuses, the error is thrown back through Qt's signal code. It should instead fail the whole outer action. Nothing further should be written, everything should be undone, one error should be shown, and the next action should start clean.

Today runGuarded, when ActionScope::active() is already true, just calls the action and lets any exception escape to its caller. That was fine when the caller was our own handler, but a widget's guard often runs under a Qt signal (a grid's selection change, say), so the exception unwinds through Qt's code. That is not something we can allow. Catching and swallowing it is not right either, because the outer action would then go on and commit half its work.

So the nested guard catches everything, records it with ActionScope::fail, and returns false. The scope keeps only the first failure and clears it when the outermost scope ends. checkpoint (and so commit) rethrows that failure, so the outer guard shows it and rolls back. Connection::aboutToWrite also has to check, so that later writes in the same handler throw instead of landing. The test should pin down several things. The nested guard returns false. A later write stops the handler. The grid case leaves "Enero" untouched and shows exactly one error. The next click commits normally.